The PIVGrid code works out the number of grid points by writing nx * ny again and again. This happens in the validation checks, in the printed check summary, and in the smoothing and offset routines. Each copy is one more place that has to stay correct if the way the point count is found ever changes, and a missed copy would quietly loop over or report the wrong number of points. I want every one of these places to get the grid's point count from a single source, with no change in output or results.

Today each routine multiplies nx by ny itself to find how many points the grid holds. PrintCheckCounts uses the product for both the bad-data count and the total. CCPeakValueCheck and MaxVelCheck use it as their loop bound. GlobalHistogramCheck, DynamicMeanValueOperatorCheck and MovingAverageVelocity keep it in a local n, and CalculateIterativeGridTARVEX uses it in its offset loop. The arithmetic is right today. The issue is duplication: the count of pivgrid entries is an invariant of the grid, yet every caller restates it.

I will route all of these through NumberOfPoints() on PIVGrid. I still need to check that it exists, or add it, and that it returns exactly nx * ny as an int, so the printf %d format and the signed loop comparisons stay valid. I could just cache n at the top of every function, since some already do. That would keep the duplicated formula, though, and the point is to have one definition. Inside loop conditions the call happens on each iteration. An inline const accessor makes that cost trivial, so I won't hoist it everywhere. Where a local n already sizes the AvgU, AvgV and SigSqVel buffers, I keep the local and only change how it gets its value.

Behaviour must not change. A test should build a small grid, for example with differing nx and ny, and check that NumberOfPoints() equals nx * ny. It should also check that the check routines report the same good, bad and total counts as before. A grep for any nx * ny left elsewhere in the project is still worth doing.